On the loudspeaker page there is no way to load a driver file or save the current driver to one. The results' menu and the chart's right-click menu offer FRD, ZMA and the «Динамик и усилитель» window, but not this. Users want both menus to offer "Загрузить динамик…" and "Сохранить динамик…". Loading should work even before anything has been computed, since its purpose is to fill the fields. Saving should need a computed run, because it writes that run's driver. The chart's hint text should mention the new commands.

Today the page's menu actions are a fixed table of five entries. They cover Rвых to Вариант 2, Vb into the field, full values, copy, and the driver window. The chart menu separately offers the FRD, table, ZMA and window items. The driver actions reach the main window through DriverLoadActions, which holds only openWindow and exportImpedance. The main window is gaining loadDriver and saveDriver callbacks, and the menus need entries that call them. The table grows to six with an addDriverFiles builder, and its header declaration has to grow to match. The chart menu gets a new section with the same two items, and chartMenuHint is extended so the spoken hint lists them.

The one design point is availability. ActionMenu::addItem takes a whyNot text and is meant for items that depend on a run. Loading a driver has no such dependency, because it writes into the fields and then the page computes. So I use the new addAlwaysItem for "Загрузить динамик…". Saving captures kept(subject.run) or kept(run), as ZMA export does, so it goes through addItem with an empty whyNot. The anchor control follows the existing pattern: page.button in the results' menu and page.chart in the chart menu, so that file dialogs and notices appear where the user acted.

I still need to confirm that addAlwaysItem really enables the load item when the page has no result. I also need to check that addItem disables save without a run, and that the startSection separator shows only when earlier items exist. A test should pin down three things. Both menus should list load and save in that order. Load should stay enabled without a run, and save should pass the kept run and the right control. Finally, chartMenuHint should name "загрузить и сохранить динамик".